When the target bitmap selected into the DC changes size, Render rebuilds the buffers, but afterwards only the dirty rectangles collected for the old view get drawn and presented. The rest of the new view stays blank or stale. After a resize, the whole new view should be drawn and shown.

Render merges each layer's dirty rectangles into m_dirtyRects, or into a merged full-screen list when m_nFullScreen is set. Only after that does it check whether the bitmap selected into dc has a different size from m_view, and if so it calls CreateBuffers. The new buffers start out empty, yet the dirty list still describes whatever changed in the old view. Any area outside those rectangles is never painted, so parts of the new view stay empty. That is the bug.

Once CreateBuffers has run, I will reset m_dirtyRects to a single rectangle covering 0,0 to m_view.nWidth,m_view.nHeight. This assumes CreateBuffers updates m_view, which it probably does, but I should confirm it. Moving the size check ahead of the merge would not be enough on its own, because the layers would still report only their own changes. I also need to look at how the m_nFullScreen path uses merged compared with m_dirtyRects, and make sure the later drawing reads the list I replace. If the new buffers fail to allocate, the existing pPixels check already returns early. A good test resizes the selected bitmap between two frames with no layer changes and checks that the whole new area is painted.